When a lesson's capture is turned into its final copy, the capture is deleted once the remux reports success. That report alone is not proof. The encoder can exit cleanly after writing only part of the file. A copy can stop before its index, or play for much less time than the capture. In a folder shared with other users, the "copy" might be a link someone else placed there, or it might not exist at all. In each of these cases the original recording is lost. The capture should be removed only when a real, complete copy of about the same length sits on disk.

Today, both recording recovery and the controller's stop path treat a successful remux as enough to delete the `.ts` capture. The scripted encoder in the controller test shows how weak that is: with a "short" marker beside it, it writes only the first kilobyte of its input and still exits 0. Nothing then looks at the output. A truncated mp4 with no `moov` box, a much shorter file, a symlink, or a missing path would all cost the teacher the only good recording. The exit code is not trustworthy, so I want one check that looks at the file itself and that every deletion site calls before removing a capture.

The check will live in its own unit under `files/` and take the capture path and the final path. It fails when the final path does not exist. It also fails when the path is a symlink rather than a regular file, since following the link would let a file outside the lesson stand in as its copy. It fails when the duration cannot be read, which covers a file cut off before `moov`. Last, it compares the copy's duration with the capture's and accepts only a close match. I'd reuse the existing media duration probing rather than parse containers by hand. The tolerance has to absorb normal remux rounding but still reject a copy half as long.

The recovery result record gains a third field, a text. Existing construction sites such as the `Describe` test need updating, and that test passes an empty string. Recovery and the controller both need to call the check before deleting anything. The new test builds a 3.0 s capture and five candidates:
- an equal 3.0 s copy, which is trusted;
- a 1.5 s copy, which is rejected;
- the good file's bytes cut just before `moov`, which is rejected;
- a symlink to the good copy, which is rejected;
- a missing path, which is rejected.

Each expectation reports the path on failure, so a regression points straight at the case that broke.